The core keeps text as Windows-1252, and file names from the disk are UTF-8. Today those names reach messages, reports, export headers, the file list and pattern matching as raw bytes. "Größe.bmp" then shows as mojibake and does not match "Größe*". Names copied over from Windows, which hold Cp1252 bytes, are also not told apart from UTF-8 ones. We want each name shown and matched as it reads. Where possible, a picture named in a Windows project should be found under its UTF-8 spelling on disk. The UI also needs a way to say which typed characters the core cannot keep.

Right now Utf8ToCp1252 does two jobs inside one loop: it decodes UTF-8 and it writes Cp1252. A sequence that is not well-formed, or a lead byte it does not accept, turns into '?'. A complete code point goes through CodePointToCp1252. That makes the result lossy, and no caller can ask whether the input was valid UTF-8 or which characters got dropped. The file-name problem needs both answers. Converting a name blindly would ruin bytes that came over from Windows. Never converting it gives mojibake for names that really are UTF-8.

I could copy the decoder into two more functions, but three copies of the overlong and surrogate bounds would drift apart. So I am pulling the walk out into a template, ForEachUtf8, in an anonymous namespace. For each character it passes the code point and the bytes that spell it. For a broken sequence it passes a 0xFFFFFFFF sentinel together with the longest valid start of that sequence. Utf8ToCp1252 keeps its output, with broken sequences and unmappable characters still becoming '?'.

Three functions are built on that walk. IsValidUtf8 returns true when no character is broken. Utf8NotInCp1252 collects each character that cannot be mapped, in first-seen order. It shows a broken sequence as U+FFFD. A literal '?' must not count as missing, even though CodePointToCp1252 returns '?' for it. PathAsText converts a name only if it is valid UTF-8, and otherwise keeps the bytes as they are.

Other places have to change with this. Raise calls and message boxes in the project reader should go through PathAsText, and so should the report and Tessaplot headers and the file listing and its pattern match. ResolveImage should try Cp1252ToUtf8 when the candidate is not valid UTF-8. The UI gets a helper that wraps Utf8NotInCp1252.

Tests should cover several things. Repeated CJK characters and an emoji should each be reported once. The euro sign, µ and '?' should not be reported. A stray 0xFF should come back as U+FFFD. IsValidUtf8 should accept "Färbung" in UTF-8 and reject the same word in Cp1252 bytes.